The shared test helper that checks split matmul runs against serial_matmul always requires that more than a quarter of the serial result be finite once special values (NaN, infinities, signed zeros, subnormals) are placed in A and B. That single quarter bar is wrong for some callers. The row-split tests have few special rows and could demand much more, so the check is loose there. The column-split tests use shapes where A's three special rows are a large share of its few rows. Each test family should be able to state its own finiteness bar, so the check stays meaningful everywhere.

Right now expect_runs_match_serial builds A, B and C for each shape, with and without specials. It computes the serial result into `added` and `overwritten`, counts the finite entries of `added`, and expects that count to exceed added.size() / 4. The comment beside it says this holds because "the specials' rows are few". It then runs each named run and compares element by element. The bar exists to make sure enough of C stays finite that any reordering of the accumulation would show up in the bits. A mostly NaN C would pass the comparison without proving anything.

The trouble is that "few" depends on the shape. expect_split_matches_serial and expect_column_split_matches_serial both use this helper but pass different shape sets. For the column-split shapes, A's three special rows are a large share of its rows, so the quarter bar is roughly what those shapes can bear. For the row-split shapes the specials are diluted, and a quarter says too little about whether the result is informative. One hardcoded divisor either fails the small shapes or under-checks the large ones.

I could compute the expected finite fraction from where the specials sit. That would tie the helper to details of the operand generator and would be fragile. A simpler fix is to let the caller state the share. I'll add a `finite_share` parameter, a std::size_t placed before the Check and Run callables. The check becomes finite > added.size() / finite_share. The row-split caller passes 2, so more than half of C must stay finite. The column-split caller passes 4, which keeps today's quarter bar, with a comment saying A's three rows of specials are many of its few rows. The doc comment above the helper should describe the bar as more than 1/finite_share of C. The old inline remark about few rows no longer fits a general helper, so it goes.

On edge cases: the division is integer division on the size, and the comparison stays strict, as before. A finite_share of 0 would divide by zero. Both callers pass nonzero constants, so I won't guard against it. Any other callers of expect_runs_match_serial would now fail to compile until they pass a share. I should search the project for them, though probably these two are the only ones. What the tests should pin down is that the row-split shapes really keep more than half of C finite when specials are present. If some shape in that set doesn't, the new bar will say so, and I'll need to check the shape list.